When rdk-inspect is called wrongly, the only check is that it exits with code 2. Nothing pins down what it tells the user. A missing command, an unknown command, a missing FILE, a bad option, a missing --output or a malformed --size should each produce a single line. That line should name the actual mistake and point to `rdk-inspect --help`.

Options should also accept their value with `=` as well as as a separate argument. `rdk-inspect --version` should print the tool's name and version. This makes the tool predictable for people and scripts, and keeps it in line with the other Raydeck command-line tools.

Today the test for bad usage only asserts exit code 2 for a handful of invocations: no arguments, an unknown command `frobnicate`, `check` without a file, `check` with `--bogus`, `preview` without `-o`, and `--size 0x5`. Nothing checks the error stream. A reworded message, a multi-line dump of the help text, or a missing hint would all pass unnoticed. The inspect tool's argument handling is meant to behave the same way as the host and renderer tools, which are getting one-line usage errors, `--option=value` forms and `--version`. So the inspect side needs the same contract written into its test.

I want the usage cases as a table of arguments paired with the fragment each message must contain. That covers "no command given", "unknown command frobnicate", "FILE is required", the offending `--bogus`, "--output is required", "not 0x5", and `--size` for `summary`, which presumably takes no size option. For each row I assert code 2, that the fragment appears, and that the stderr text contains "(rdk-inspect --help shows the usage)\n". Counting newlines with `std::count` and requiring exactly one is the simplest way to say "one line" without fixing the whole wording. That count needs `<algorithm>`. Where a row fails, I stream `what` or `r.err` into the failure message so the failing case is obvious.

Unreadable files stay as plain exit-code checks: an absent `.rdk` for `check` and `summary`, and an output path in a missing folder. Their messages come from the operating system and are not usage mistakes. The per-command `--help` loop and the top-level `--help` check keep their current form.

For the `=` spelling, I run `preview` with `--output=` plus a path and `--size=32x24`. It must succeed, and its stdout must begin with the output path followed by ": 32x24,". The `rfind(..., 0) == 0` check is a prefix test. It proves both values were parsed, not merely tolerated. I expect that to be the summary line `preview` already prints, but I should confirm the exact format in the inspect source.

For `--version` I compare stdout exactly against "rdk-inspect " RAYDECK_VERSION "\n". That means the test target must have RAYDECK_VERSION defined as a string macro, as the renderer test already assumes. I still need to check that the build passes that definition to this test target too. The tool itself needs the matching argument parser changes: the one-line errors with the help hint, `=` forms for `--output` and `--size`, and a `--version` command.